The table copies write to the local database in a way that cannot be trusted once the worker is interrupted. A full copy clears the table and re-inserts every row inside one long transaction on the job's connection. A changed-data copy opens a recordset per changed record. The local database path should be selectable through $QOR_LOAD_PATH for both kinds of copy. A failed or killed copy must leave the table with its old rows and lutm with its old value. An empty listing must not clear the table, and the whole-table deletion needs a longer command time-out.

Today a full copy goes through a bulk inserter made by MakeRowInserter over every column of the row filler. The callers open a localdb::Transaction, call DeleteAllRecords, add rows through InsertListedElements, flush, stamp lutm with StampLastUpdate and commit. The changed-data path, ApplyChanges, asks the connection for TableColumns. For each deleted record it builds a " where c1 = ? and c2 = ?" clause with LocalColumnName, so the key column matches case-insensitively, and runs a DELETE. For each inserted or updated record it opens job.TableRecordset() with a select on the select key. It then uses AtBOF to choose between AddNew and an update, fills a RecordsetSink, and calls Update and Close. All of this depends on a transaction the caller holds on the connection, and the clearing, the rows and the stamp are only as atomic as that connection's transaction handling makes them.

I want the file to stop composing SQL and driving recordsets itself and to hand that work to the localdb layer. It will use a table load for the full copy and a table-changes object for the changed-data copy. Both are opened on an access path read with AccessPathFromEnvironment, so $QOR_LOAD_PATH decides which path is used. The row filling stays here. The full copy's fill takes a RowBatcher instead of an inserter. The changed-data copy fills a ChangedRow that knows the places of the filler's columns in the table (ChangedRow::Placed, built from the columns the changes object reports). It then calls Delete or Find with plain key values, which the KeyValues helper produces from the descriptor's keys, and Insert or Update with the row's values. I could keep the recordset and only swap the transaction, but that would leave the per-record round trips and the caller-held transaction in place, which is the part I can't rely on.

The stamp has to land in the same transaction as the rows. So each commit takes a callback that receives the executor and calls StampLastUpdate on it. CommitRowLoad always stamps with the start time. CommitRowChanges stamps only when the audit end date converted. I keep a CrashPoint("copy.stamped") inside that callback so a test can kill the worker after the old rows are replaced but before the commit. BeginRowLoad also sets the connection's command time-out to 150 seconds, the time the design gives a whole-table deletion.

There are two edge cases to handle. First, a calendar new to the local table in a changed-data copy is inserted through the same changes object. A later calendar's Find must see those rows, and I need to confirm that the changes object makes its own inserts visible before commit. Second, the case-insensitive column matching that LocalColumnName did now has to happen inside the localdb layer, and that needs a look. The counts keep following the local table: whether Find returns a stored row decides is_new, so an inserted record whose row exists still counts as an update. The changed-row writer now receives the ChangedRow instead of a new_row flag, so every write_changed_row has to change with it.

Callers change as well. The full copy opens a load only when the enumeration has elements. An empty one leaves the old rows and only moves lutm. The calendar copies switch to LoadRows, CommitRowLoad, BeginRowChanges and ApplyChanges on the RowChanges. Fail no longer closes the TableRecordset. The header comments about an open transaction need rewriting.

Tests should kill the worker at copy.cleared, copy.flushed and copy.stamped and check that the old rows and the old lutm survive. They should check that a successful copy replaces rows and stamps lutm, and that an empty listing keeps the rows. For the changed-data copy, they should check the delete, insert and update counts, including an inserted record that hits an existing row. They should also check that a newly listed calendar's rows are found by a later calendar's changes, and run the copies on each $QOR_LOAD_PATH value.